The scan session object currently mixes two kinds of state: the project data that gets saved and reopened (link results, Page Builder texts, project path, edited flag) and the transient state of a single scan run, such as the errors/warnings list. The results pane and the widgets it creates depend on the whole session even where they only need one part. They should depend only on the part they actually use. That keeps ownership clear and makes it harder for run-only data to leak into project handling.

Today ResultsFrame keeps a reference to scan::ScanSession and hands all of it to PageBuilder and ResultActions. It also binds the "Link Results:" list to m_session.results and the "Errors/Warnings:" list to m_session.errors through DisplayPacing::bindList. Once the session is split into a saved-project part and a per-run part, those paths stop making sense. Results belong to the project, because a hand-corrected verdict in ResultActions calls MarkProjectEdited. Errors belong to the run. So I bind m_results to m_session.project.results and m_errors to m_session.run.errors. PageBuilder and ResultActions get m_session.project instead of the whole session.

I could have left forwarding accessors on ScanSession so that callers don't change. That would hide the split, though, and leave every widget able to reach run state it has no business touching. Narrowing each constructor's parameter makes the compiler enforce the boundary. ResultsFrame itself still takes the full session because it needs both halves. The same narrowing has to happen in PageBuilder, ResultActions, AutomationWindow and SiteEditorDialog.

output::NewProject still receives the whole session, probably because starting a new project also has to clear run state. That call site needs a look. A test should check that each list binds to the right model. It should also check that correcting a verdict from the results popup updates the project's results and sets the edited flag. Finally, Page Builder text edits should land in the project's stored texts, not in run state.